Building a graph from a large edge list costs far more memory than it should. The build only accepts contiguous int64 node codes, so int32 arrays and strided views (columns of a table, reversed slices) must first be copied to int64. Integer ids from 0 up also get a whole array of codes made for them before the build sees them. During the final copy, the build keeps all of its scratch beside the finished output. The build should read the caller's arrays where they are and map dense ids as it reads them. It should also peak well below scratch plus output.

Today `Builder` reads `e.u[k]` and `e.v[k]` from `std::span<const int64_t>`, checks both against `n` and counting-sorts the edges by row into `neighbours_` and `weights_`, one entry per edge. `write_rows` copies every merged row into the output in one `parallel_for_ranges`. Then `scatter_transposed` reads `neighbours_[j]` and the double `weights_[j]` by scratch position to write the transposed entries. So the whole scratch stays alive until the end, next to the full output. On top of that, whoever calls the build has to produce two contiguous int64 code arrays. For dense ids, `label_codes` fills another whole array through its table of present ids in `dense_codes`.

For the input I want the build to read the codes in place. A small `CodeReader<T>` holds a base pointer, a byte stride that may be negative, and an optional rank table. It uses `memcpy` because the values need not be aligned. An id outside the table reads as -1. I don't want a per-edge branch on element width, so `with_code_reader` dispatches once and the nested call instantiates `sort_by_row` for each u/v width pair. Converting to int64 in the binding would be simpler, but it rebuilds exactly the copy I'm trying to drop.

The range check has to move after `row_of`, because it must test the mapped code, not the raw id. The swap inside `row_of` doesn't matter there since both ends are checked. The -1 from the reader fails the unsigned comparison, so a missing or negative id is refused too. The message should say ids and ranks when a rank table is given, and keep the current wording when it isn't.

For the output side I copy in `kCopyWaves` waves, each covering about `m_ / kCopyWaves` sorted edges. Wave boundaries come from `lower_bound` over `row_start_`, computed up front together with each wave's starting scratch offset. After each wave I hand its scratch range back to the system with `platform::discard_pages`, for both the neighbours and the weights. That range runs from the wave's first sorted entry to the next wave's, so entries dropped by merging are released too. I still need to check how `discard_pages` handles partial pages at wave edges. Freeing everything after one full copy doesn't help, because the peak is during the copy. Discarding per row would mean far too many system calls.

`scatter_transposed` runs after the scratch is gone, so it has to read the rows from the output instead. I overwrite `row_start_[r]` with the row's output offset as it is copied; only the thread owning that row touches it. I also point `rows_` and `row_weights_` at the output. The transposed weights then come from the output's own type, possibly float32, so `write_in_rows` must follow `write_rows` with the same weight type. The header has to say so.

Around this, the header needs a `CodeArray`, a `rank` span and `.size` in place of `.size()`; the constructor's length check changes to match. The binding needs strided reads and an optional rank argument. `label_codes` loses its dense path, because dense ids will be ranked before they reach it.

Tests should check a few things. Results must match across int32 and int64 input, negative and non-unit strides, and rank-mapped ids versus pre-mapped codes. An id past the table, a negative id and a rank value at or beyond `n` must each raise the new message. Weighted directed and undirected builds with float32 output should check the transposed weights. Fewer edges than waves, `n` of zero, and a hub row spanning a wave boundary all need covering. `write_in_rows` should be exercised after `write_rows`.